When an MP3's only described comments are player bookkeeping, such as iTunes loudness data (iTunNORM), gapless lengths (iTunSMPB, iTunPGAP) or CDDB disc ids, the library shows that hex as the track's comment. It means nothing to the listener, and saving from the tag editor would write it back as a real comment. Such data should never count as a comment. A real comment without a description should still win over any described one.

Today `applyID3Frames` tracks two candidates while walking the frames. `plainComment` is the last COMM frame with an empty description. `anyComment` is the last COMM of any kind. If no plain comment exists, it falls back to `anyComment`. That fallback is exactly what lets an iTunNORM frame become the comment. I'll change the fallback to take only described comments whose description does not start with "iTun". The prefix check covers the whole family at once: iTunNORM, iTunSMPB, iTunPGAP and iTunes_CDDB_IDs. I'd rather not list names one by one and miss the next variant. I'll rename the fallback variable to `describedComment` so the name says what it holds.

Edge cases:
- A COMM that fails to parse still counts as plain, as before, because of the `!comment` branch.
- An undecodable or empty comment still clears the comment.
- A file with a real described comment plus iTunNORM keeps the real one, whatever the order.
- A file with only iTun comments leaves `meta.comment` untouched.

The header comment describing the comment rule needs the same update. A test fixture with only player data in its comments should read back with no comment at all. A new "jukebox.mp3" case pins exactly that.